The read-mesh constructor takes four lists describing tag materials, ports, absorbers and dispersive materials, and today the caller must always pass all four. A simple mesh with no ports or absorbers still needs empty lists spelled out, and leaving one off or passing None fails instead of meaning "nothing". Each of these four lists should be optional, with an omitted list or None treated exactly like an empty list. Scripts get shorter, and the constructor behaves the way Python users expect optional arguments to behave.

Right now `mesh_operator_inputs` reads parameters 3 to 6 of the `Call` directly through `arg_tuple_list(c[i], c.name(i), len)`. It checks that each entry is a tuple of the right length (4, 4, 6 and 4), then unpacks it into `tag_materials`, `ports`, `absorbers` and `dispersive`. That assumes all four arguments are present and are real lists. An omitted argument or None therefore can't be read as an empty list.

I want one small helper that handles this in a single place: if `c.given(i)` is true, defer to `arg_tuple_list` exactly as now, otherwise return an empty vector of tuples. The four loops then call the helper instead of `arg_tuple_list`. I'm relying on `given` returning false both for a missing argument and for an explicit None, as the comment on the helper says. That needs a look in the `Call` implementation rather than being assumed. The alternative is to special-case each loop inline, but that repeats the same condition four times and makes it easy for the checks to drift apart. Validation of supplied lists stays the same, so a wrongly sized tuple still reports the parameter name.

Other pieces probably have to change too. The binding's signature or parameter spec must mark these four as optional with a None default, or the call will still be rejected before reaching this code. The docstring or stub should say so as well. Tests should cover three cases: building a mesh with all four lists omitted, passing None for each one, and confirming that a populated list still produces the same ports and materials. A bad tuple length must still raise an error naming the right argument.